The UI test helpers do not act the way a customer on a phone does. A tap or drag is sent as a mouse click or press to whatever child widget lies at the point. Walkthroughs and tests reach off-screen controls by calling ensureWidgetVisible or scrollTo, which a finger can never do. So a control that no finger can reach, such as one under a toast or one the scroller cannot bring up, still passes.

Taps, drags and flings should arrive as touch input. Anything out of view should be scrolled to by dragging. Helpers should report failure when a finger cannot bring the target into view or tap it.

Today tapAt and dragAt look up the child under the point with childAt and send it QTest mouse events. dragAt sends a single press, a single move and a release. That does not match how the app is used. The scroll views are driven by touch through QScroller, and a mouse click reaches a child directly, bypassing whatever the window would route a real touch to. Callers also scroll programmatically first. The walkthrough's scrollIntoView calls QScrollArea::ensureWidgetVisible on every QScrollArea ancestor. The step-four test calls ensureWidgetVisible and view->scrollTo before clicking. So tests prove a control exists, not that a customer can get to it.

I'll send touch events through QTest::touchEvent on the top window, using one shared touch device. Points are mapped from the root widget into window coordinates. Press, move and release are the only operations needed. dragAt will split the path into moves of at most 20 pixels, then rest for 150 ms before releasing. The rest matters because a scroller measures fling speed from the recent moves, and a resting finger lets the content stop where it is. I'll add flingAt for the opposite case: 100-pixel moves 10 ms apart, so the release looks fast even on a busy machine. Both guard root with a QPointer, because a move or the wait can delete the page.

The core piece is a scrollIntoView that drags instead of calling ensureWidgetVisible. It collects the QAbstractScrollArea ancestors whose viewport holds the widget, outermost first. For each view the target is the next inner view, or the wanted area in the innermost one. It computes how far the content must move to keep an edge margin of 16 pixels, or less when the view is tight. That delta is clamped to the scroll bars' range, so a target at the very end of the content is accepted close to an edge. A drag is capped at half the viewport around the middle, because toasts and fixed rows sit at the edges. The finger travel is lengthened by the scroller's DragStartDistance, converted with pixelPerMeter, since the first pixels only start the drag.

Before dragging I check with QApplication::widgetAt that a finger placed there actually lands in that view. I try the centre, then 8 pixels from either side. If no spot works, the drag fails, and so does a drag that leaves the scroll position unchanged. Each round flushes posted events so layout has caught up, then waits until no scroller is active. The loop stops after 60 drags. A widget that is deleted or hidden returns false. So does an area that still isn't shown even though nothing is left to scroll. For item views, an overload takes a QModelIndex and asks visualRect again every round, since the rect moves as the content scrolls.

On top of that I'll add tap, which scrolls a small 3×3 area around the point into view and then taps, and tapRow for list rows. Both return bool so tests can QVERIFY them. isOnScreen answers the walkthrough's "see on screen" check by testing the area against every ancestor's rect. The walkthrough loses its own scroll helpers in favour of a tapWithFinger that throws WalkFailure when a finger cannot reach the target. The step-four test's tap, row tap and back-row click switch to these helpers.

Tests should cover each kind of scroll view with content much longer than one fling: a page body, a QListView, a dialog message and a drop-down list. They should pin down that tapping a far control or row acts exactly once, on that item. They should check that flingAt keeps the content moving after release while dragAt stops it, and that the helpers return false rather than tapping something unreachable.